The analyze and batch commands mishandle some bad or unusual options. An empty file name for an output is not rejected with a clear message. An output that is really an input reached through a link, or another output spelled differently, is not caught before the run. The --rounds limit is not stated in its own message. An unexpected error or an out-of-memory condition can escape instead of ending the run with a short message and a failing exit code. Every such problem should be reported plainly, naming the option involved and, where it applies, the other option or input file.

Today check_analyze_options gives each output path to check_output, which only checks that the parent folder exists and that the path is not a folder. It then builds a set of absolute, lexically normal paths to detect clashes. That comparison is purely textual. A symlink or hard link to the protocol or first file looks different, so --save could silently write over an input. An empty path falls through check_output with "." as its folder, and what fs::absolute does with it afterwards is not something I want to rely on. The duplicate message also says only "is named for two outputs" without saying which other option claimed the file.

I will make check_output reject an empty path first, with "no file name was given". For comparing paths I will add a small same_file helper. It asks fs::equivalent first, which settles links and differently spelled names of files that already exist. When that fails, for example because the output does not exist yet, it falls back to the normal absolute comparison, which still catches "dir/./out.txt" against "dir/out.txt". I use the error_code overloads so that a missing file makes fs::equivalent return false instead of throwing. Because same_file is not an ordering, the set of targets becomes a vector of (option name, path) pairs checked pairwise. That also lets the message name the earlier option. The overwrite message will name the input file it hit, and the inputs are gathered into one list, adding --second when present.

The --figure format check currently runs before the output loop, so an empty --figure would be reported as a bad extension. I will move it into the loop just after check_output, so an empty name reads "no file name was given" and a real name with a wrong suffix still gets the format message. The --rounds bound is hardcoded at 1000, yet the message says "from 1 up". I will take the ceiling from kMostResamplingRounds in stats/comparison_input.h so the option check and the resampling code share one limit, and print it in the message. The test expects 317 to be refused with "from 1 to 316", which pins the constant's value.

Even with tighter checks, the analysis can still throw: filesystem calls, allocation for many resampling sets, and probably parsing deeper down. I will rename the body to analyze_study in an anonymous namespace and have run_analyze wrap it. The wrapper catches std::bad_alloc with "not enough memory to go on." and any other std::exception with its what() text, both prefixed "velmora3d --analyze:", and returns 1. Option errors keep returning 2, so the two cases stay distinct. The batch runner gets the same treatment: its --events and --figures options need the same empty-name refusal before the script is parsed, and run_batch gets the same wrapper with the "--run" prefix.

Some edge cases I need to keep in mind. If fs::equivalent fails on a missing file, the textual fallback still has to run, which it does because the helper only returns early on true. Hard links are handled by equivalent as well. Two outputs that both do not exist yet can only clash through spelling, and that is all that can be known before anything is written.

Tests should pin down each empty output option by name with "no file name was given", the 317-round message, a symlinked first input meeting --save on the real file, a --json pointing at a link to the protocol, and "dir/./out.txt" clashing with "dir/out.txt" as two outputs. Existing expectations that match "overwrite an input" need updating to "overwrite the input file". For the batch runner, each empty option should return 2, mention the message, and write nothing to out.